When quads are built, each new record's two side angles are only put into agreement once the whole build has finished. Until then, every record made during the run sits in the quad list with angles that may still change. The list can be read before the build ends, for instance while pending events are handled every few records. A new record should hold its final, reconciled angles from the moment it joins the list. Records left from an earlier run must still be reconciled at the end, as they are today.

Right now `Nouveau_quad` copies `angle1` and `angle2` into the record and appends it to `Liste_quads` as is. The only reconciliation happens in `Termine_construction`, which calls `Reconcilie_angles`. That walks the whole list: when the two angles differ by more than 90, it replaces the one above 90 (otherwise the second) with its supplement. Both `Construit_directe` and `Construit_indexee` call `Traite_evenements` in the middle of the loop, so the partly built list is probably observable with angles that have not settled. The new records are also visited once more at the end for nothing.

I'll pull the per-record rule out into a small `Reconcilie(Quad&)` and call it in `Nouveau_quad` just before appending, once the angles are final. `Reconcilie_angles` stays for any other callers and becomes a loop over `Reconcilie`, so the rule lives in one place. Calling `Reconcilie_angles` from `Termine_construction` would still be correct, but it would pass over the new records again. Instead, `Chantier` records the last record that existed before the run (`dernier_ancien`, set alongside `queue` from `Dernier(Liste_quads)` in both builders). `Termine_construction` then reconciles only from the head up to that record and stops there.

Edge cases. With an empty starting list, `Dernier` probably returns null, so the loop is skipped, which is right. Older records may already have been reconciled in a previous run, so the rule must be idempotent. After one application the chosen angle becomes 180 minus itself, which brings the pair back within 90 for angles in the expected range, so a second pass leaves them alone. The existing expectation that the old record keeps 2 and 5 should still hold. I should still check whether anything else walks the list expecting a single final reconciliation pass, and whether any path creates records without going through `Nouveau_quad`.

The test should use a new pair that actually needs reconciling. I'll tilt the two sides so they come out at 1 and 178 degrees. After the build the new record should read 1 and 2, its length should change to 100, and the old record should be untouched at 2 and 5. That pins the new per-record path and the bounded pass over older records.